Building a pedestrian node grid does not guard against its size. A scenario with a wide area or a small spacing can ask for an enormous number of nodes. Linking and nearest-node lookups then compare every node against every other, so the run stalls. Far from the origin, float steps of the spacing can be lost, and the grid loop may never finish. Such scenarios should be rejected when loaded, with a clear message under world.pedNodes that explains the cause and suggests a fix. Large but acceptable networks should link and answer closest-node queries quickly, with the same results as today.

Right now `Grid` steps from the floored first line to max by adding `spacing` to a float, with no bound on how many nodes that makes. `Link` tests every pair of nodes for range and line of sight, which is quadratic. `ClosestIndex` and `ClosestReachableIndex` both scan every node, and the second one calls `SegmentClear` for each node that improves the best distance. With a few thousand nodes this is fine. A scenario covering kilometres at a small spacing gives hundreds of thousands of nodes, and the quadratic link pass stalls the run. At large coordinates there is a second problem: when the float gap at the coordinate is as large as twice the spacing, `x += spacing` may stop moving x forward, and the loop never ends.

I want to catch both cases before any node exists. I'll add a static `GridProblem` that returns a reason string, or an empty string when the grid is fine. It counts grid lines per axis in double, starting from the same floored first line the loop uses, and multiplies the two counts. It refuses when the product is not at most `kMaxGridNodes`. I write the test in negated form so that a NaN count is refused too. It also refuses any corner coordinate whose next float up is more than spacing/16 away, so that stepping stays close to the intended positions. `Grid` throws `std::length_error` with that text. The loader calls the same function on the scenario's full area, events included, so users get a `world.pedNodes` error at load time and not a throw mid-run. Both places share one rule, which is why it lives on `PathNetwork` and not in the loader. I'm pulling the old lambda out into `FirstLine` so the count and the loop agree exactly.

Validation alone leaves the quadratic cost for networks that pass the limit, and point lists are not checked at all. So I'll index the nodes in a uniform 2D cell grid, `NodeGrid`, with cells no smaller than the link range. Then every node within range of a node lies in the 3×3 block of cells around it. A k-d tree would also work, but nodes sit on a plane and the link radius is fixed, so flat cells are simpler. Widening cells when nodes are sparse still keeps them at least as wide as the range.

Results must not change. Before, `links_[a]` received neighbours in ascending order, because the pair loop ran in index order. With the cell traversal they arrive in cell order, so I sort each list afterwards. The range check becomes `!(Length <= range)`. That matches the old `> range` except for a NaN length, which now never links. For the closest queries, `Nearest` has to return the same index a full scan would. That means comparing the same float distances and breaking ties toward the lower index, as the old strict `<` did. The per-cell distance bounds need some slack for rounding, or a node near a cell boundary could be pruned wrongly.

There are edge cases to handle. A point that is not finite, or so far away that its float distance overflows, can now have no closest node. `ClosestReachableIndex` falls back to `ClosestIndex`, which can also return -1. `Route` checked only `start < 0`, so I'll add `goal < 0` and return just `{to}` in that case. The header comments should say this, and note that `Points` needs finite coordinates. If an axis span comes out negative, the line count is zero.

Tests should cover these points. A grid over the node limit, and one with coordinates too large for the spacing, should each throw from `Grid` and fail loading at `world.pedNodes`. On random and regular layouts, the links should match a brute-force pair scan exactly. `ClosestIndex` and `ClosestReachableIndex` should match a linear scan, including ties and boxes that block sight. A route with a non-finite end should return only the target.